This e2e test program carries its own private one-shot latch class. It is used to hold the log delegate until the timing line arrives and to hold it again until the worker's release returns. That latch duplicates a one-shot gate primitive that the shared runtime test probe header probably already provides, so two copies of the same synchronisation logic can drift apart. The test should rely on the shared test primitive instead. Its observable behaviour and printed output ("released", "return", "exit") must stay unchanged.

Today the file defines a local `Latch` with `open()`, `isOpen()` and `wait()`, built from a mutex, a condition variable and a bool. `World` holds two of them, `timingLineInDelegate` and `releaseReturned`. `LogView` opens the first when it sees the first timing line. If `handToMain` is set, it then waits on `releaseReturned`. On later lines it drops the line when the engine is not yet `armed` or when `timingLineInDelegate` is still closed. I want both members to become `tltest::Gate` from the bus probe header, and the local class to go away.

The shared gate probably has no `isOpen()`. It probably does offer a timed `wait` that returns whether the gate opened, which I still need to confirm in the header. A zero-millisecond wait then serves as a non-blocking check, so the delegate's early-return condition becomes `wait(std::chrono::milliseconds(0))`, negated. That needs `<chrono>`. I prefer this to adding an `isOpen` accessor to the shared header just for one caller.

I need to check that a zero-timeout wait on an already-open gate returns true immediately, with no spurious false. If it could return false, later lines might be dropped after the timing line was seen. I also need to confirm that `open()` and the untimed `wait()` keep the same one-shot semantics as the old latch. Once `Latch` is gone, `<condition_variable>` and `<mutex>` may still be needed by `MainLoop` and `appLock`, so those includes stay. The existing e2e expectations on the "released"/"return"/"exit" ordering should keep passing unchanged.